On Windows, telo-cli accepts --prefix even though the Windows build never reads a Wine-style prefix, because its drives are the machine's own. The option is silently meaningless there. Giving --prefix on Windows should be a usage error that says why, so that a slip never turns into a run.

Today ParseCliOptions accepts --prefix wherever it runs. It takes the value, rejects an empty one with "--prefix needs a folder", and stores it in the parsed options. Only the POSIX build uses that value to find drives. On Windows it is carried along and does nothing, which goes against the rule that the command line must be exact. The parser is platform-neutral and unit-tested. I would rather not put a platform #ifdef inside it. Instead I pass in a prefix_available flag. The caller supplies it from a per-platform constant that the terminal layer defines. OpenEnv should also stop suggesting "--prefix" in its hint when that constant is false.

The check belongs before the value is read. That way both the "--prefix" "/tmp/p" form and the "--prefix=/tmp/p" form fail with the same message, even if the value would have been empty. The declaration's comment should say so. The existing test helper passes true. A new test should run both forms and expect success with true and an error mentioning --prefix with false.